The end-to-end service tests and the shared test helpers don't match the project's formatting rules. Several statements run past the column limit, long argument lists are packed onto lines however they fit, and one group of using-declarations is out of sorted order. When clang-format runs over these files it rewrites them, so a format check would fail and any unrelated edit would drag in formatting noise. The wanted outcome is that these test files come out unchanged when the formatter runs over them, with no change to what any test does or asserts.

Right now this e2e test file has a handful of lines that overflow the column limit. The startup payload comparison in StartsPublishesAnswersAndShutsDownCleanly is one. In HotplugReachesBothBuses there are two: the nested count_if that looks for "remove" payloads, and the EXPECT_EQ on the removed topics. The using-declarations are also out of order. The formatter sorts them and puts `::testing::HasSubstr` after `test_support::Stream`, probably because it compares names with the leading colons stripped. The helper header and the monitor unit tests have the same problems: the start call, the subscribe and call argument vectors, count_topic, with_debounce, and a few long EXPECT_EQs.

This isn't a behaviour bug. The code just hasn't been through the formatter. The honest fix is to run clang-format with the project's existing config and keep whatever it produces. I could hand-wrap the lines in a style I like better, for example keeping the mosquitto_sub argument pairs like "-h"/"127.0.0.1" together. But the formatter would undo that the next time it runs, and the check would stay red. If I want the flag-value pairs grouped for readability, the only lasting option is a clang-format off/on block. That isn't worth it here, so I'll accept the one-element-per-line layout for the mosquitto_rr arguments and the column-packed layout for the subscriber arguments.

What needs care is that every change is whitespace or reordering only. The string literals have to keep exactly the same characters. That covers the startup JSON with "0.3.2", the topic names, and the "%r|%t|%p" format string. Wrapped expressions keep their parentheses, including the extra parentheses around the vector braced-initialisers inside EXPECT_EQ, which stop the macro from splitting on commas. The argument vectors for mosquitto_sub and mosquitto_rr must keep their element order, since those are real command lines. Reordering the using-declarations has no semantic effect. The single-statement `if (debounce)` that wraps onto a second line still guards only that one assignment.

For verification, there's no new test to write. The existing e2e and monitor tests should build and pass exactly as before. On top of that, running clang-format in dry-run mode with errors enabled over these files should report nothing, which shows the files are stable under the formatter. A quick look at the whitespace-insensitive diff should confirm that no token changed apart from the moved using line.